Forms that watch keys through a key preview, the way their FormKeyDown does, each have to filter out key releases themselves. They also have to keep the dialog from acting on Esc (reject) and on Enter (default button) when the preview handles those keys. This is repeated in each form and easy to get wrong. Wanted: one shared way to preview only key presses, and to claim Esc, and optionally Enter, from the dialog's own key handling.

KeyPreview already hands every key event on `window` to a handler, together with the focused widget. The forms, though, only care about presses, as FormKeyDown did. Rather than every caller checking the event type, I'll add a small factory, previewKeyPresses. It wraps the handler in a lambda that forwards only QEvent::KeyPress and moves the handler in, so nothing is copied needlessly. It returns the KeyPreview so the caller keeps control of its lifetime, as it does today with direct construction.

The second need is that a QDialog turns Esc into reject and Enter into the default button. takePreviewKeys accepts the event for Escape, and for Enter too when `enterToo` is set, using the existing isEnterKey. It returns whether it took the key, so the caller can return early. Other keys are left untouched and not accepted. Callers that construct KeyPreview by hand probably need a look so they can switch over. Tests should cover three things. Releases never reach the handler. Esc is taken regardless of the flag. Enter is taken only with `enterToo`, and the return value matches in each case.